The deck canvas works out the review queue from scratch many times for each frame. Refreshing the card counter, finding the next card, painting the cards stacked behind and painting the pill indicator each rebuild the whole queue from the document. During drags and animations this work repeats on every paint. It also means the canvas can disagree with any other part of the app that reads the queue. The canvas should read one shared view of the review queue that the store owns, and what it shows should not change.

Right now DeckCanvas calls TallowinReviewQueue::ids(document) in four places: refresh() for the "N of M" counter, nextTask() to take the second id, and paintCardsBehind() and paintIndicator() to get the queued count when no pileCarousel is active. Each call builds a new vector of strings from the document, and nextTask even copies it into a local vector. The paint paths run on every frame, so the queue gets rebuilt over and over even when the document has not changed. The canvas also needs to include the workflow header only for this one computation.

I want the store to own the queue, so I'll read m_store.reviewQueueIDs() and bind it by const reference in nextTask instead of copying. This is better than caching a vector inside the canvas. A cache in the canvas would have to watch for document changes itself and would be one more copy that can go stale. The store already sees every mutation, so it is the natural place to keep the queue current. It also lets the other screen that includes TallowinReviewQueue drop that include as well, so both agree on the same data. Once the four call sites are gone I can remove the include here. I still need to confirm that the store recomputes the queue whenever the document changes, including changes to runProcessedIDs. Otherwise the counter and the indicator would show old counts.

The behaviour must not change. When the queue is empty the counter is blank and the indicator returns early. nextTask only picks queue[1] when the size is greater than 1. The cards-behind count is still clamped to queued minus one, at most 3. Holding a reference in nextTask is fine as long as nothing mutates the store during that short read. A test should check that after a decision the store's queue matches what TallowinReviewQueue::ids would give for the new document, and that the counter text and next card follow it.